A Core cannot read a channel strip back from a panel. Placeholders in a command can name a button's state, a dropdown's list and similar properties, but nothing on a meterfader: whether its channel is on, which programme buses 1 to 4 are lit, or the fader's gain. Users want `$$Strip.channelon$$`, `$$Strip.pgm1on$$` to `$$Strip.pgm4on$$` and `$$Strip.faderlevel$$` to give what the strip shows. This lets a Core, or a backup Core, check or rebuild its view of the desk from the panel. Controls that are not strips should give nothing for these names.

Placeholders are filled by `ReplaceValueInCommand`, which looks each property name up in a table of readers. Each reader is paired with a rule saying which control types it answers for, as `lists` does for dropdowns. No entry reads a `MeterFader`, so on a strip these names fall through and give an empty value. I plan to add the new readers to that same table rather than write a separate strip path. A second test, WhatAPropertyGivesAgreesWithReadingIt, walks every type against every property name. It probably checks that a reader answers only for the types its rule allows, so strip properties added to the table are covered by it for free.

The readers return "True"/"False" for `channelon` and the four `pgmNon` buses, the same text other boolean properties use. The fader needs more care. Before the Core has sent a gain, the strip holds a level it was never told, and passing that back would mislead a Core doing readback. So `faderlevel` stays empty until the fader is active. Once active, the level should print in its shortest form: a gain set as -12.3 must come back as "-12.3", not as a long float tail. A `pgm5on` is not one of the names and should give nothing. A button or a plain meter asked for `channelon` or `faderlevel` must also give nothing, not an error that abandons the whole command.

In this test file I add a meterfader named Strip to the panel definition the tests build. The placeholder table should pin down that a fresh strip reads "False False False []" for channel on, bus 1, bus 4 and the bracketed fader level. It should also show that "[$$Go.channelon$$][$$Go.pgm2on$$][$$Pgm.faderlevel$$][$$Strip.pgm5on$$]" fills to four empty brackets. That covers a button, a meter, and an out-of-range bus on a real strip.

I then fetch the strip through `panel.control<MeterFader>` and assert it is found. I switch its channel on, light bus 3, activate the fader and set -12.3. The result must be "True False True -12.3", which proves each bus is read on its own and the level's formatting holds. In the agreement test I activate the strip's fader before the loop, so `faderlevel` is compared with a real number rather than an empty string. This needs the header for `MeterFader` included here.